The control file screen and the aggregation settings screen store records by insert-or-update. When a write fails, they show the generic master wording and numbers, such as "[011]マスターファイルの追加に失敗しました". Those screens have their own numbered failure messages, and users should see the right number and text for the failing step. Today only the history row's code can vary per table.

Today MasterStore hard-codes "[011]…追加", "[021]…更新" and "[031]…削除" around insert, update and remove. The only per-table knob in TableSpec is historyFailureCode. When it is empty, writeHistory falls back to "[014]". The record screens need different wording: "[012]レコードのファイル更新に失敗しました", "[013]/[014]明細レコード…削除", and "[015]" for history. So one string override is not enough. I am replacing historyFailureCode with a struct of all the messages. It holds the statement-level ones (insert, update, remove), the history code prefix, and the routine-level ones (add, change, erase) that MasterScreen::write wraps around whole operations. Its defaults are the current master wording, so existing masters keep their text. A named constructor, ofRecords, gives the control file table and the aggregation settings table one shared source. I keep the empty-string fallback only as a default value, not as logic.

aggregationSettingTable still takes a history code, because callers pass different ones. It starts from ofRecords and overrides historyCode. The control file TableSpec needs the records set too. MasterScreen::write should read its routine messages from spec_.table.messages. Tests should check the message a failing insert, update or delete shows on each kind of screen, including the history code.